The command line's `check` and `generate` do not report the same problems as the wizard's problems list. Each front end builds its own findings, so they can drift apart. I want one shared check of a project before a run, so that both front ends agree on which problems block generation.

Today CheckFromCli takes a media folder, an own-themes path and a withOutputNames flag. It calls CheckProject with the loaded themes and own-theme problems, appends field-change warnings from the run recorded in OUTPUTFOLDER, and adds output-name errors only when the flag is set. OwnThemesOfWorkingFolder reads current_path(), which ties the check to the process's current folder. The wizard probably assembles its own list elsewhere, so the two can disagree. For example, CheckFromCli never runs CheckRunInputs, and callers choose whether output names are checked.

I will make CheckFromCli take a RunEnvironment and return RunFindings, delegating to a shared CheckRun. CheckRun runs the input check first and stops there if that check fails. Otherwise it runs CheckProject, adds the field-change warnings and always adds the output-name problems. The CLI only fills in the recorded fields. A RunFindings result carries inputProblems and outputNameProblems as separate lists, so `generate` can refuse to run through Unwritable() instead of scanning finding text. OwnThemesOfWorkingFolder goes away. The environment has to supply the themes folder, so callers in the command dispatcher must build a RunEnvironment and stop relying on the current folder. Tests should pin three things. Input problems alone yield error findings with nothing else added. Output-name errors always appear and make Unwritable() true. Field-change warnings appear only when a run record exists.